Pinyin from `convert` picks one reading per character with no regard to the word it belongs to. So 银行 comes out as "yín xíng" and 重新 as "zhòng xīn", which is wrong for annotating real text. The default should read characters by the words they form, and the old per-character behaviour should stay available on request. Users who annotate a text also need a way to keep Latin letters, digits and punctuation as they are, instead of getting ### or 暂缺.

Today run_convert builds a LineConverter from the dictionary, the kind and the output encoding only, so it has nothing to go on when choosing a reading. Each character gets a single code. Characters without one become ### or 暂缺: in the test, the full-width stop gives 暂缺 and "OK," and "3" give ###. I am adding a ConversionStyle to ConvertOptions and passing it through to LineConverter. It carries a PinyinSegmentation (ByWords by default, ByCharacter behind --by-character) and a keep_non_chinese flag behind --keep-non-chinese. A style struct keeps the constructor from growing one boolean per knob. Word segmentation is the default because correct readings are what people expect. --by-character exists for anyone who relied on the old output. The real work is in LineConverter and the dictionary's word data, and that still needs a careful look.

The test should pin the contrast on one input. 银行 reads "yín háng" and 重新 reads "chóng xīn" by words, but "yín xíng" and "zhòng xīn" by character. With --keep-non-chinese, "OK," and "3" pass through as written and 。 stays unchanged instead of 暂缺, still followed by a space. Wubi with --keep-non-chinese should also keep its passthrough. The GBK output should match the word-based result. A single multi-line input shows that line breaks are preserved.